Some shop pages keep the item's own picture data, meaning its gallery and the pictures of its choices, in a script that sits inside a shop module. Today every picture found inside a shop module is dropped as the shop's own decoration, so the item loses those gallery and choice pictures. The item's data in a module should be recognised as the item's when its keys name the item's gallery or choices. Anything else the module carries, such as slides, must still be left out. The test case is a TShop.Setup script inside a J_TModule.

Right now `itemPictures` looks up the region of each found address. Any region that is neither Gallery nor Choices gets skipped outright, with the comment "the description's, or the shop's". That rule is blind to what the address is. A script inside a J_TModule that carries a `default` key under `propertyPics` is thrown away along with the module's slides. When there is no region, `scriptRank` reads the key path around a script value. It returns nothing for asset keys and Gallery for the default/propertypics path. It returns Choice for keys holding sku, prop, video, vedio, cover or poster, or for property-path keys, or for a ScriptPictureList context. Otherwise it returns Loose for a seller picture.

I don't want to drop the module check for scripts. I also don't want to reuse that ranking inside modules, because it is too generous there. "prop", "video", "cover" and "poster" are loose signals. A shop module could easily have a promo video cover, and a ScriptPictureList falls back to Choice even with no telling key. So inside a module I need the function to tell me more than the rank: it should say whether the keys actually name the item's own gallery or choices. I'll turn it into `scriptPlace`, which returns a small struct holding the optional rank and a `named` flag. Gallery keys are named, and so are keys containing "sku" or property-path keys. The prop/video/cover/poster group, the picture-list fallback and the loose fallback are not named. To make that split, the sku check moves out of `holdsAny` into its own loop that runs first. Outside modules the ranks stay the same: sku and property-path keys still give Choice, the remaining words still give Choice, and the seller Loose fallback is kept.

In `itemPictures` a new first branch handles a ShopModule region whose context is a script. It calls `scriptPlace` with `seller` set to false, so nothing falls back to Loose. If `named` is false the picture is skipped; otherwise the rank comes from the place. Every other non-Gallery, non-Choices region is still skipped as before. The no-region script path now reads `.rank` from `scriptPlace` and behaves as before. Asset keys return an empty place, so they are neither ranked nor named and get skipped inside a module.

The test should put a TShop.Setup script in a J_TModule, with `slides` holding one picture and `propertyPics.default` holding another. Only the propertyPics picture should come out. Key matching lowercases the keys, so camel case should be fine. The existing script cases, such as a video cover and a sku picture in page order, should keep passing unchanged. That confirms the ranking outside modules hasn't moved.